The translation overlay never receives anything to translate. When a dialogue line appears in the message window, the session raises no request: the request number, speaker and text stay unset. Each new line shown on screen should raise exactly one numbered request that carries the speaker and the text. Repeated polling of the same line must not ask again. The same text from a different speaker counts as a new line, and a blank window asks for nothing.

Right now Session::poll_translation_request is an empty stub. Its comment says the runtime's dialogue capture joins there later, so request_id stays at 0 however much dialogue is on screen. sync_translation_text is also a stub, so the runtime is never given the upcoming lines either. The runtime now offers capture_dialogue, which returns an optional CapturedDialogue with a text and an optional speaker, and sync_translation, which takes a vector of strings. The session just has to wire them in.

For polling, I return early when there is no runtime or no captured line, or when the text is empty. Otherwise I build a key from the speaker (empty if there is none), then U+001F, then the text. Since that separator cannot occur in either part, two different lines never share a key. If the key matches last_dialogue_key, I do nothing. If not, I store the key, bump request_id with base::saturating_inc, and copy out the speaker and text. Comparing on speaker as well as text is what makes the same sentence from a new speaker count as a new line. For sync, I ask vm->upcoming_texts for a small fixed number of lines ahead and pass them to runtime->sync_translation.

The test builds message components by hand and checks several steps in order. With nothing shown, the id stays 0. "Hello there" plus a bracketed name gives id 1, with the speaker "Mio" (so the brackets must be stripped during capture) and the expected key. A second poll leaves the id at 1. Switching the name to Ren gives id 2. Finally, removing the name and showing a text of only a space keeps the id at 2 and leaves the earlier request_text untouched. That last case probably relies on capture trimming the whitespace down to empty, which still needs a look.